Filtering a large catalogue is slow. Every filter node does the most expensive thing possible. A list node always asks all of its children, even after the answer is already decided. A size comparison measures both texts from start to end on every record. The tree's verdicts must stay exactly the same, since the catalogue's filtering relies on them, but filtering about a million records should cost noticeably less.

Right now CFilterList::Accept evaluates every child with no early exit. It collects `all` and `any` and then switches on `mode`. The comment says this keeps the cost independent of the earlier answers, but nothing seems to need that. Accept has no side effects, so stopping early cannot change a verdict. lmAll and lmNotAll are settled by the first child that rejects. lmAny and lmNone are settled by the first child that passes. An empty slot counts as a rejecting child, as it does today.

I'll compute which value settles the mode and whether the mode is negated. I return as soon as a child gives that value, and otherwise return the value for "nothing settled". A mode outside lmAll..lmNone still gives false; that check now runs before the loop. With no children the results must stay the same: lmAll gives true, lmAny false, lmNotAll false, lmNone true.

For CFilterCMP I pass boundText as a string_view, so its length is already known. The other text is then read only as far as that length plus one byte. This needs the new CompareSizeText overload.

Tests should cover each mode with mixed, empty and null children, plus a bad mode. They should check the size comparison at equal length, longer and shorter texts.